The command line tool handles file paths as UTF-16 text. A transformation file whose name contains bytes that are not valid UTF-8 does not survive that conversion, so passing it by path, or finding it by file name, can point at the wrong file or at nothing. The rest of the program is moving to a path type that keeps the bytes as they are, and the command line code has to follow. The file given, the names listed by `transforms` and the names in the "several transformations" error should all match the real files on disk.

When `FindTransform` gets a name that is a regular file, it turns the string into UTF-16 with `PathToUtf16` and splits it with `DString::ExtractPath` and `ExtractFileName` before handing the parts to the `TManualTransform`. Later, `Load` has to turn that text back into a native path. Any byte sequence that does not decode cleanly is lost on the way, so the file it opens may not be the one the user named. The lookup by file name, the ambiguity message and `ListTransforms` all treat `FileName()` as a `std::u16string`. That stops compiling once the transform's setters and `FileName()` use the path type.

I build the path object straight from `AName` and take the folder and the name from it. I do not go back through the string helpers, because the only point of the change is to avoid the UTF-16 round trip. One edge case needs care. A bare name with no slash used to give an empty folder from `ExtractPath`. `Folder()` on such a path probably gives something other than empty, maybe ".", so when `AName` has no '/' I pass an empty path instead. The name part is rebuilt from `Name()` so that it stays a bare file name. Comparisons and output go through `Text()` for now, which is fine for matching against the lowered user input. In the ambiguity error I switch from `Utf16ToUtf8` to `Printable`, the same as the listing, so odd names show up in the same form in both places and control characters do not reach the terminal as they are.

Tests should check three things. A transformation file with a non-UTF-8 byte in its name loads when it is given by path. A bare file name leaves the path empty, while "dir/x" keeps "dir". The listing and the ambiguity error show the same printable form of a file name. Any other caller of `SetPath` and `SetFileName` still needs a look.